When no job is stored yet, Previous Job in the stock-water calculator (and the air-vacuum and gated calculators) reports "There are no previous jobs available." and then stops. The user never reaches the job list, so a job exported elsewhere cannot be imported. After the message, the list should open anyway so Import Job can be used.

Today Previous Job over an empty store shows the no-jobs message and goes no further. The stock-water test relies on that. After the press it expects the notebook pages disabled and JobSWaterTable inactive. Because of this, the save/export/import round-trip test has to create a placeholder job and turn the pages before it can press ImportJobBtn. The dead end is the real problem. Import Job is only offered in the job list, and over an empty store the list opens only by starting a placeholder job and turning the pages to it, so an empty store cannot be seeded from an exported job without one.

I'll keep the message and show the list after it. Adding a separate import path would be the other option, but the list already holds Import Job. In the stock-water tests, the round-trip test will clear the log, press Previous Job, check the message text exactly, and then import straight from the list with no placeholder job. The no-jobs test will keep the checks that PrevJobBtn is disabled afterwards and that saving through the prompt lets it look again. In place of the disabled-pages and inactive-table checks, it will check that ImportJobBtn is visible and enabled. The air-vacuum and gated calculators need the same behaviour. For the gated one, the main window must still not take a job.